Three rough edges in the main window need fixing. A project whose stored output device is the system "default" (-1) gets reset to the first listed device, which may be the silent "null" device, and is then marked changed. Saving a project without typing an extension appends ".tmv" after the dialog closes, so an existing file can be overwritten without anyone being asked. The Save menu item and toolbar button also carry their own enabled state and can disagree with the command. All of this should behave the way a user expects: a sensible device, a question before overwriting, and one consistent Save state.

In LoadProject the MME path casts general->soundDevice and GetWaveOutDeviceCount() - 1 to unsigned and resets anything above the last index to 0. That cast rejects -1, so a project that picked ALSA's "default" always looks invalid, gets device 0 and sets deviceChanged. Device 0 is just the first in the list, and that may be "null". The device list is changing to put "default" (id -1) first, so -1 has to count as valid. The check becomes signed: anything below -1 or at or above the count is out of range, and the fallback is -1 rather than 0. This keeps 0 through count-1 accepted as before. The ASIO branch stays as it is.

For saving, both actFileSavePrjExecute and actFileSaveAsPrjExecute call SaveFileName and then WithDefaultExtension. Any overwrite check happens on the name the user typed, so when "study" becomes "study.tmv" afterwards and that file exists, it is replaced silently. Patching the local helper would not fix this, because the extension has to be added before the existence check. So I use a service-level SaveFileNameAsking. It adds the default suffix when none is given, asks a Yes/No confirmation if the resulting file exists, and returns empty on No. Both callers then treat empty as cancel, as they already do, and WithDefaultExtension can go. If the underlying dialog also asks about overwriting when the name already has an extension, the user might be asked twice. That probably needs a look in the Qt implementation of SaveFileName.

actFileSavePrjUpdate disables mnuFileSavePrj and tbtnFileSavePrj when nothing is modified or frmExecute is set. It only re-enables them when the menu item is visible and the button is not hidden, which is a hand-rolled way of respecting restricted mode. LockUI also pokes actFileSavePrj directly. So the views and the action can drift apart. Because the menu item and button are linked to actFileSavePrj, I set only the action: enabled when projectModified and not frmExecute. Hiding in restricted mode and holding while busy belong to the action and its busy hold through idleCommands, not to this update. The big per-widget Enable lists in LockUI are being replaced the same way, and the QAction overload of Enable goes with them.

Tests should check that every visible menu item and shown button matches its command's enabled state across logged-in, new-project and edited states. Save should stay disabled before any edit and become enabled after one. For saving, they should cover a name without an extension that gains ".tmv", an existing target that prompts and returns empty on No, and cancel. For devices, they should check that a stored -1 survives loading without marking the project changed, and that an out-of-range value falls back to -1.